Every record window builds its own toolbar by hand: it creates a QToolBar, names it "ToolBar1" and adds its buttons one by one. These copies are spread across many dialogs and can drift apart. The toolbar should come from one shared place, as the tool buttons and status bar already do.

In TZeManu the constructor creates a QToolBar parented to the dialog, sets its object name to "ToolBar1" and loops over ToolButton1 to ToolButton3 to add them. TZeFil, TZesvdt, TZeEdit, TZeCust, TZeadv, TZeCourse and TZeComp do the same, some with a loop and some with separate addWidget calls. The shared record-window helpers already provide RecordToolButton and RecordStatusBar. I'll add RecordToolBar(parent, initializer_list of buttons) next to them. It creates the bar, names it "ToolBar1", adds the buttons in the order given and returns the bar.

Returning the toolbar matters because the callers keep working with it afterwards. TZeComp adds a separator and more buttons, TZeCourse appends a spacer, and TZeProf and TZered build their buttons in a loop, so they pass an empty list. The empty case therefore has to work. The header needs a forward declaration of QToolBar and must include initializer_list. A test should check the object name, the button order, and that an empty list still gives a named bar.